The report command falls short in several ways. The page's drawings cannot be zoomed. On the largest lines the page grows well past a size a browser opens comfortably. `-o` into a directory that does not exist yet fails, and there is no way to name just a target directory. A directory holding only the source texts gets a bare "no compiled scenario" error that does not say what to do. Stations with no scheduled time show 00:00:00.

Wanted: one self-contained page that can be zoomed and stays under 1 MB even for the densest line. Both `--out DIR` and `-o FILE` should create missing directories. The error for an uncompiled directory should say to compile first, and a missing scheduled time should show as a dash.

Today the test for a self-contained page forbids any `<script` at all. Zooming the track map and profile needs a little JavaScript, so I am relaxing that rule without giving up what it protects. The page may hold exactly one script, written inline as a bare `<script>` with no `src`. It must not contain `fetch(` or `XMLHttpRequest`. The existing checks against `https://`, ` src=` and `<link` stay, so the page still loads nothing from outside.

Size is the second problem. A maximal scenario, the longest line loaded as densely as the texts allow, needs a hard budget: under 1000×1000 bytes. I could drop content blindly, but that hides data without saying so. Instead, long tables stop after a while and say how many rows they leave out, pointing to `percorso dump` on the `.dat` file that lists every cell. The speed-limit, elevation and gradient paths are thinned to about two points per horizontal pixel, and the test caps each `d` attribute below 120000 characters. Items that sit too close to tell apart on the drawing merge into a single mark that counts them, worded like "N signals from cell …". The test needs a `MaxScenarioFiles` fixture alongside `SmallScenario`, and I still have to check how that is built.

For output, the current behaviour with `-o` into a missing directory is an error ending in "No such file or directory", and nothing gets created. I want that directory created instead. So the old case in `PageThatCannotBeWrittenIsAnErrorNamingIt` goes, along with its assertion that `none` does not exist. The "Is a directory" case stays. I am also adding `--out DIR`, which places `NAME_NUMBER_report.html` inside DIR. It excludes `-o` at the CLI level, because accepting both would leave unclear which one wins. Both options create whatever parent directories are missing.

The edge case is a plain file sitting where a directory has to be. That must exit with status 3, which already means "cannot be written". The message should read "percorso report: cannot create directory" followed by the offending path. It names the file itself (`plain`), not the deeper path the user asked for, and this holds for both options. When the page goes into `--out`, nothing should appear in the scenario directory, and the success line names the full path written. I am also adding an `--out` example to the help footer.

The "no compiled scenario" error is correct but leaves users stuck when the directory holds only `*_linea.txt` and train texts. When such texts are present, I append the list of them and the hint "compile them first (percorso compile --dir DIR)". An empty directory keeps the bare message. Both cases keep status 2.

Finally, a station without a scheduled time probably renders its zero value as 00:00:00, which reads as a real midnight time. It should render a muted dash in the `time` cell. The test pins this on the small scenario's slot 2. It also checks that "00:00:00" appears nowhere on the page, and that a real time such as 14:46:00 still renders normally.